Every time a valid inverter reading arrives, the data tab searches the whole window by object name to find the account card's power label. It does this again for each reading, although the cards belong to the window and do not change. The card's power text should still update as it does today, but without a fresh lookup on every reading.

In ApplyDataTabView, when view.valid is set, the code calls FindControl<QLabel> on window_ with the name "LabelVTR%1Pow" for the account. It then sets the label's text to the output power. This lookup repeats on every reading. I want to do the lookup once, store the results, and reuse them. I'll add a helper, CardPowerLabel, that on its first call finds all three labels (accounts 1 to 3) and sets a flag, cardPowerLooked_, so it does not search again. The labels are held in a std::array of QPointer<QLabel>, so if a card is deleted later the stored pointer becomes null rather than dangling. If a label is missing, the cached pointer is simply null.

Edge cases: any account outside 1 to 3 returns nullptr. Before, any account number was formatted into the name and searched for, so this is a narrower range and worth checking against callers. A label that is missing at the first reading is never searched for again. A test should check that the card text updates for each account 1 to 3, that an account outside that range does nothing, and that an invalid view leaves the card unchanged.